The Linux web view probe and renderer choice live in the app layer, reach into shell internals, and take the POSIX platform object. This couples the app to WebKitGTK details. The shell should own knowing whether its web view can run and which environment it sets, so the app just asks the shell.

Today the app's webview_probe exposes webkit_runtime_starts, webkit_runtime_failure and choose_webkit_renderer. The last one takes a posix::PosixPlatform and itself calls withhold_from_children with shell::webkitgtk::renderer_variable. So the app knows about WebKitGTK, and the app decides platform policy. I want these declared in the shell header under #ifndef _WIN32, named for the web view and not for WebKit: webview_runtime_starts, webview_runtime_failure and choose_webview_environment. The environment chooser should not take the platform. Instead it returns the names of the variables it set, as a vector of strings. The caller in main loops over them and withholds each one from children. That keeps the shell free of platform types, which is also why the shell header can switch its includes to base/json.h and base/result.h and drop platform/platform.h. It needs <vector> for the return type.

The implementation file moves into the shell namespace. The main program changes its include and its calls, and other users of the old names probably need a look. Edge case: webview_runtime_failure only means something after webview_runtime_starts has returned false. A test should pin down that the returned list is empty when no renderer variable is chosen, and that it holds renderer_variable when one is.